When a user cancels a burn job while the drive keeps answering "not ready", the worker thread goes on retrying and waiting instead of giving up. Cancelling should stop those waits promptly. The request should fail with the drive's last answer, so the job can end without hanging.

Today ExecSCSICommandWithRetry keeps resending a command while the answer is transient, sleeping between tries until kMaxTransientRetries runs out. It then opens a modal MessageDlg, which asks for OK and so blocks a worker thread on the user. The retry code has no idea which job it serves, and threading a cancel callback through every SCSI command signature would touch many call sites. So I'm declaring a thread-local, nestable scope in this header. It carries a cancel predicate, and cancelRequested() checks the innermost scope. EngineThread opens one around Execute, tied to Status.Cancelled. FlushCache opens an inner scope that never cancels, because the recorder must still empty its buffer after a cancel.

The retry loop breaks once cancel is requested. sendWithTries and readInformation do the same at their pauses. The informational boxes become NotifyDlg. A test should pin several things. A cancel predicate that turns true after five sleeps stops the retries with six commands sent. Status keeps the last sense key and ASC. No dialog appears. After the inner scope ends, the outer scope reports no cancel.